The shader drawer keeps its own private font bookkeeping: finding the font file, refusing a second load under the same name, checking the atlas against the GPU texture limit, uploading pages, adding glyphs on demand and releasing every page. The fixed-function drawer is about to be offered again as the fallback when shaders are unsupported, and it needs the same font behaviour. Copying this logic would let the two drawers drift apart. Both should load, look up and release fonts through one shared font table, with no change in behaviour.

Today GLESTextRenderer owns a map from font name to FontRecord (glyph map, atlas, current texture, every page texture), plus the atlas creator, which defaults to FreetypeFontAtlas's. It also has an uploadPage helper. loadFont does the whole job. It finds the file and keeps the first font if the name is already loaded. It creates the atlas and checks its side against GL_MAX_TEXTURE_SIZE. It uploads through drawer.loadTextureAtlas and records the first image's texture. releaseFont gathers every page texture into a set before freeing them. None of this is shader-specific, so it belongs in a table the fixed-function drawer can own too.

I'm moving the map, the creator and the load, release and page-upload logic into a font table. It is built from GLESDrawer::prefix, the drawer and drawer.images, probably so that log text and texture uploads still go through this drawer. The renderer keeps text layout, its text cache and direct drawing. FontRecord becomes a typedef of the table's record, so findFont and any tests that inspect records keep compiling. setFontAtlasCreator now forwards to the table, so tests can still inject a fake creator. The renderer still needs the pages a font owned, because cached text geometry may refer to them. The table's releaseFont therefore reports whether the font existed and fills in those pages. The renderer returns early when the font is missing, and otherwise uses the pages to clear affected cache entries. I considered having the table reach into the text cache, but that would tie it to one drawer.

The edge cases must behave as before. A second load under the same name keeps the first font. A missing file, an empty glyph map or an atlas over the texture limit leaves no entry behind. Releasing an unknown font changes nothing. Tests should pin down three things: findFont returns the record after loading and nothing after release, an injected creator is used, and releasing a font drops any cached text that used its pages, including pages added later for new characters.